The set-up screen's header carries the start-skill rules: the slider-to-skill mapping, each skill's start maximum, and point allotment. It pulls in player and setup-choice headers just for them. These rules belong with the set-up choice, not the form, so other code can use them without depending on the screen.

Today the screen header declares kSliderSkills, StartSkillMost and AllotStartPoint next to the form class. AllotStartPoint takes a SetupChoice by reference, and the header includes state/setup_choice.h and state/player.h. Anything that includes the screen header drags those in, and anything wanting the start-skill rules must include the screen. I will move these declarations, with their definitions, out of this header, probably into the setup-choice side of the state code. Then this header needs SetupChoice only as a forward declaration. I'll keep a forward declaration instead of the include because the header likely uses it only by pointer or reference. That still needs a check, along with any inline use of Skill or player types left in the header.

Every caller of the three names then needs the new include. That probably means the screen's source file and any tests. Their behaviour must not change. The maximum stays 100, with fitness at 90. A move that would leave 0..max, or that the points left cannot cover, still changes nothing and returns false. A test should pin both edges for fitness and one other skill, and check the slider order.